Every place that opens a database file has to remember to set how long it waits for another process holding the file. Each one repeats its own 3000 ms constant, and a caller that forgets gets an immediate "database is locked" failure. Any opened file should wait the same time the program's own connection does, without each caller having to ask.

In this file, Hold opens the live file read-write and calls db->setBusyTimeout(kBusyTimeoutMs) before BEGIN EXCLUSIVE. kBusyTimeoutMs is a local 3000 ms constant, and its comment ties it to the program's own connection. Several other files keep their own copy of the same constant and make the same call, and one passes a bare 3000. The wait belongs to SqliteFile::open: once sqlite3_open_v2 succeeds, it applies the shared kBusyTimeoutMs there. setBusyTimeout then goes away, so every caller drops the call and any local constant. Keeping setBusyTimeout as an optional override would leave the forgetting problem in place. I still need to check where the shared kBusyTimeoutMs is declared so open can see it.

Hold's behaviour should not change. BEGIN EXCLUSIVE still waits up to the timeout for another copy that is mid-write before it fails. A test should open a file through SqliteFile while another connection holds a lock on it, check that a statement waits instead of failing immediately, and confirm that Hold still takes the exclusive lock once the other side lets go.